The computer's turn runs as a bare timer that is switched on and off from several places. It does not remember how far into its turn it is. That makes it hard to pace turns on simulated time and to drive turns from the scenario tool's clock and autopilot. Starting or stopping the computer's turn should go through one path that also resets its progress, so every turn starts fresh.

Today returnToMenu stops the computer by calling g.timCom.setEnabled(false), and startDemo starts it with g.timCom.setEnabled(true). prepareNextShot and finishVersusGame toggle the same timer directly. Nothing records how many ticks the current turn has taken, so a turn cannot tell whether it is starting fresh or resuming. The new comStep field on GameState, with the comment "ticks already taken in the computer's turn", needs one place that sets or clears it whenever the turn is switched. I will route every toggle through switchComputerTurn(g, on) in the opponent module, rather than resetting comStep beside each setEnabled call. That keeps the timer and the step count from drifting apart if a later call site forgets one of them.

In this file, returnToMenu and startDemo switch over, and the opponent header is included here. The other engine file's call sites change the same way. The switch probably has to clear comStep whether it is turning the computer on or off. Tests through the sim tool should check three things. The title timer passes into the demo and back to the menu under the clock command. Autopilot paces a solo turn so the shot comes about 2.2 s in. A match against the computer with gamestowin 1 reaches its result window.